At startup the pages' first call is load_data, and the storage worker only begins reading the database once that call arrives. Until then the worker sits idle while the window and its pages start. With a large workspace the reading is slow, so the app shows nothing useful for noticeably longer than it has to. The wanted outcome is that, when a database already exists at launch, the first load_data reply is ready or nearly ready by the time the pages ask for it. Every reply must stay exactly what load_data would give. Nothing stored before that first load may be missed.

Today dispatch_command creates the storage worker lazily, on the window's thread, when the first storage command comes in. That command is almost always load_data, so the database work starts only after the window and pages are up. Before that the worker sits unused. The fix is to create the worker earlier, at setup, and push a job that computes load_data's reply ahead of time. Then load_data only takes the ready string. I pull the lazy creation into a small worker() helper so both paths share it.

Correctness limits the approach. The reply read ahead is valid only while nothing has been stored, so only the very first storage job may use it. Every job therefore takes the value with std::exchange, whatever command it runs, and drops it after running. If a save or sync command comes first, the stored reply is discarded and a later load_data reads the database normally. The global is touched only on the worker, which runs jobs in order, so it needs no lock. The read must not race open_database on the window's thread, which may create, migrate or move the database. So I start only when the database file already exists, and the read itself is read-only. If it is uninitialized or cannot be read, the result is empty, and load_data falls back to its normal path, which stores the argument or reports the error. I considered reading on a separate thread, but that brings back ordering problems that the serial worker already solves.

Other pieces have to change with it. CommandContext gets a pointer to the optional reply. The load_data handler uses the stored reply only after its argument has been checked. run() calls start_reading_load_ahead at setup, past the single-instance check, so a second launch that hands over reads nothing. I also move escape_non_ascii for large replies onto the worker, both for the stored reply and for ordinary results, probably so the window's thread no longer pays for it when it sends replies in pieces. That should be checked against the bridge's own handling.

The tests should pin down several things. read_load_reply_ahead creates no database and returns empty before initialization. After a save it matches what load_data would return. A bad argument is still refused and leaves the stored reply untouched. Other commands leave it alone, and load_data consumes it exactly once.